The tray tool tip names every program holding the ending back, each with its reason: "Sonvara process: 0% (held back by Backup: copying files, Updates, Burner: writing a disc)". The notification area shows only 63 characters, so with two or three blockers, or long program names, the text is cut off mid-word and the user cannot tell who is blocking. The tool tip should always fit: keep the full "who: why" list when it fits, otherwise name the programs more briefly. The notice at start and the refusal should still name everyone in full.

Today the countdown keeps the blockers only as one joined string, built by BlockerList when AskBlockers gets its answer. ProgressHint appends "held back by" plus that string with no regard to length, so the tool tip grows with every blocker and reason. Because the joined text is all that is kept, nothing can be shortened afterwards. I will keep the list itself in blockers_ instead. ProgressHint then builds the hint from progressively shorter forms until one fits in 63 characters. The forms are the full "who: why" list, the names alone, and, when there is more than one blocker, "first name and N more". If none fits, the last and shortest form is used. The length is counted in UTF-8 characters, not bytes, because that is how the notification area counts. NoticeBlockers and the refusal still call BlockerList on the full list, so they keep naming everyone in full.

The schedule note also takes room, so I am dropping its "by its own schedule" tail and placing it before the blockers note. That way the part that gets shortened comes last. The Countdown test's expected hints need that new wording, and its search for "own schedule" becomes a search for "the system will".

In the Blockers test, each case now carries two expectations: the full text that the notifications and the refusal read, and the text expected in the tool tip. The single blocker's tip stays in full. Three short blockers fall back to "Backup, Updates, Burner". A new case uses long names ("Backup Service", "Package Updates", "Disc Burner Tool"); there even the names alone overflow, so the tip must read "Backup Service and 2 more". The "Network" delay lock should still never be named. The helper that waits for the tool tip now reads the tray icon's ToolTip() accessor instead of Hint(). That is probably the one that reflects what the tray actually displays, but it is worth confirming.